A synchronous play (Wait set to true, then the play command) freezes the whole program until the sound ends. The window cannot repaint, and its close box does nothing for the length of the sound. The program should keep handling its events while such a play runs, and the play should still return only when the sound has ended. A stop or close sent in the meantime should end the sound and report it as aborted. A second play or a record sent meanwhile should be refused. Deleting the control during the wait must not crash.

Right now `MMControl::play`, when `wait` is true, calls `m_engine->waitForPlayback()`, sets the mode to Stopped and returns Done. That engine call blocks the thread, so no events are handled until the sound finishes. The test double records the call: the synchronous-play test expects "openOutput 22050/2", "startPlayback 2205", "waitForPlayback", "closeOutput".

The promise to the caller has to stay the same: `play` returns only after the sound ends. So I can't turn a synchronous play into the asynchronous path with its `m_poll` timer and `m_pendingNotify`. Moving the wait onto another thread also gains nothing, because the caller's thread is the one that has to keep handling events. What fits is a local `QEventLoop` in a new `waitForEnd`. A precise timer ticks every few milliseconds and quits the loop once the control is gone, the mode is no longer Playing, or `m_engine->isPlaying()` turns false. With that, `waitForPlayback` is no longer called, and the expected call list in the existing test drops it.

A nested loop makes reentrancy possible, and I have to decide what each command does when it arrives during the wait. Stop and close should work as usual: they end the playback, so the mode leaves Playing and the wait returns a new Aborted result. `send` must then map that to the `Aborted` notify code instead of folding it into Failure. Another play or a record must not start a second sound or open capture inside the first. A `m_waiting` flag makes both `play` and `record` fail while it is set, and a refused command with Notify on reports Failure.

The worst case is the control being deleted from inside the loop, for example when its window closes. A `QPointer` to `this` guards it. The tick quits the loop when the pointer is null. After `exec` returns, the code leaves at once with Aborted and touches no member, not even `m_waiting`. I still need to check that the path back through `send` and the command setter touches nothing once the object is gone, at least when Notify is off.

The tests need the fake device to hold the sound "playing" until the test releases it. Otherwise the sound ends before any event runs. I'll use a `holdPlayback` switch on the fake. If the fake doesn't have one yet, it has to be added.

The new data-driven test queues a zero-delay single shot before the synchronous play starts. That callback checks that the mode is Playing, which proves events run during the sound. It optionally sends stop, close, play or record with Notify on, then releases the hold. After the play returns, the test checks the final mode (Stopped, or NotOpen after close), that exactly one `startPlayback` happened, and that no `openCapture` happened. It also checks that the last `done` code is Successful or Aborted as expected, and that a refused play or record first reported Failure. A separate test deletes the control from the single shot during a synchronous play and checks that a `QPointer` to it is null afterwards, without a crash.